Field-to-full-height conversion of exported video pictures spends most of its time on the lines it interpolates. Each in-between line is averaged one byte at a time, and that is slow on wide frames. The work should go faster without changing the output at all: every interpolated byte must still be the mean of the two field bytes above and below it, rounded down. That includes rows whose byte count is not a multiple of the processing width, such as narrow or odd-width pictures.

Today fieldToFullHeight walks each output line. Even lines, and the last line, are copied from a field line with memcpy. The odd lines in between are filled by a plain loop that computes (upper[i] + lower[i]) >> 1 for each of the fieldRow bytes, and then the DIB padding out to dibRowBytes(width, 24) is zeroed. That per-byte loop is the cost I want to cut. I don't want to reach for platform intrinsics, so I'll average eight bytes at once in a 64-bit word instead.

The identity a + b = 2(a & b) + (a ^ b) gives a floor mean of (a & b) + ((a ^ b) >> 1) with no carry out of a byte. Shifting the whole word moves each byte's low bit into the top bit of its lower neighbour, so I mask with 0x7F in every byte before adding. Loads and stores go through memcpy, so rows of any alignment work, and the word's byte order does not matter because every byte lane is independent. Rows are width*3 bytes, so there is usually a remainder under eight. That remainder keeps the old scalar formula. I'll put this in a small helper, averageRows, in an anonymous namespace. The caller then hands it upper, fieldLine(line / 2 + 1), fieldRow and out.

The test needs to check the masking and the tail together. I'll use a width of 7 (21 bytes, so two whole words and a five-byte rest) and a field of two lines. The lower line holds rising bytes and the upper line is derived from it, which makes plenty of pairs where the XOR has low bits set. Then I assert that each byte of the interpolated line 1 equals (top + bottom) / 2.